Tests cannot yet check what a program leaves behind when it is killed abruptly partway through an operation, for example after writing some state but before finishing. We need a test helper that runs some work in a separate process and hard-kills it at a point the test chooses. Only then can crash recovery be exercised.

The testing helpers can run a program to completion (RunProcess) or drive it on a pseudo-terminal (RunOnTerminal), then collect its exit status. Neither can stop a process at a precise point inside the code under test. I'll add KillWhenStalled. It forks, runs the caller's work in the child, and passes it a stall callback. That callback writes one byte to a pipe and then loops on pause(), so it never returns. The parent closes its write end and blocks reading the pipe. Once the byte arrives it sends SIGKILL, reaps the child with waitpid and returns the wait status. A signal from the parent pins the kill point exactly, which a timeout or an exit call inside the work could not do.

If the work finishes without stalling, the child calls _exit(1). Its write end then closes, the read hits EOF and the function returns -1. The function also returns -1, without forking, if pipe() fails. If writing the byte fails, the child exits with 2 and the parent still sees EOF. The source file needs csignal, and the header needs its declaration and comment. A test should check that a stalled child reports termination by SIGKILL and that work which never stalls yields -1.